The meter emulator can only misbehave in a few ways today: it can go silent, put garbage between live frames, cut replies in half, or drop the acknowledgement. That is not enough to test how the client copes with real trouble. Replies can run long or arrive as noise, commands can go unanswered while the stream carries on, the line can be slow, bursty or late to start, and the port can disappear mid-download. The meter can also be sitting in STOP rather than measuring. I want each of these available from the emulate command line so the client's handling can be exercised on demand.

Right now RunEmulate takes repeated --fault values and splits each into parts. Only "silent", garbage between frames, "short-replies" and "no-ack" are recognised, and anything else throws "unknown --fault". The model side is shaped the same way: Faults has four fields, and the reply path only knows how to halve a reply before Send. The one flag-style options are --marker, and nothing can put the model into a stopped state at startup, even though SetRun and SetStop exist.

The new faults are about the bytes of a reply and how they are paced, so I want them applied in a single place. I'll add SendReply in the model, which runs in order: garbage, then shortening, then trailing random bytes. It then paces each byte from line_free using the slow start, the burst pauses and ByteTime. ByteTime reads faults.line_rate when it is above 0. SendFrame's garbage code can share a RandomBytes helper. The vanish fault counts reply bytes sent, stops sending at the limit, and records vanish_at. Receive and Vanished check that. Ignored commands return before Execute, so the stream is not suspended for them and no reply goes out.

On the command line I'll parse "longer[:N]" (default 8), "garbage-replies", "ignore:LETTERS", "slow:RATE", "bursts:N:PAUSE", "slow-start:SECONDS" and "vanish:N". Counts go through a new WholePart helper. It uses ParseInteger with a lower bound (1 for byte counts and rates, 0 for vanish) and an upper cap of 100000000, so the cast to int is sound. Its error message names the fault and the bound. Seconds reuse NumberPart. Arity is checked with parts.size() for every fault but "longer", so a malformed fault other than "longer" still falls through to "unknown --fault". An empty ignore list is rejected as well. I'll also add a --stopped flag that calls SetRun(false) and SetStop(true). That stands in for the meter showing STOP after "Run Pause Stop" twice.

Once the port vanishes the serving loop presumably ends without g_stop being set. So after the loop I'll print a note to stderr when g_stop is clear, so the user knows why emulate returned. I still need to confirm that the loop actually exits on Vanished. If it can end for other reasons with g_stop clear, that message would be misleading and needs a look.

The test should use one stored-set download as a baseline. With trailing bytes, the baseline must be a prefix and the reply must be exactly 9 bytes longer. Garbage replies must keep the same length but differ. For paced replies, nothing may arrive before the slow start, exactly the first burst may arrive mid-pause, and the last byte must land at start plus four pauses plus size over rate. For vanish, exactly 100 bytes arrive, Vanished flips at the right moment, and later commands get nothing. For an ignored command, frames keep flowing, the command is still recorded, and a following command is answered normally.